The scene services that report whether a view exists, return the view's camera and redraw the view are filled in by the render installer. They describe the main window's view, not the renderer. So they depend on render start-up and are not cleared when the main window's services are removed. These three entries should be owned by the main-window stage, next to the other view services, so that each entry has one correct owner.

Right now GVInstallRenderServices fills viewExists, viewCamera and redrawView. The main-window installer already owns mainWindowExists, viewStartCamera, viewSelection and setViewProjection, and GVRemoveMainWindowServices clears them. I will move the three view entries into GVInstallMainWindowServices. viewExists and viewCamera keep the same bodies, reading GVMainView() and dereferencing v->camera only when both are non-null. redrawView will go through gMainWin->redrawView() and skip when there is no main window. Redrawing through the window rather than calling GVRedrawView on the view keeps it in line with the other main-window entries. Whether the window's redrawView does the same work as GVRedrawView still needs a look. The remove function must clear all three. I will fold them into the existing assignments (viewExists with mainWindowExists, viewCamera with viewStartCamera, redrawView with setViewProjection) so the install and remove lists stay in step.

Some tests build a SceneServices by hand and relied on the render installer. The panel test that checks structure-edit warnings reach the view panel now needs its own viewExists. The logic-store and light tests probably need a stub mainWindowExists returning 1, since some view work is now gated on it. The ownership test planted a clear of viewCamera and expected it to be reported as "set by render". That entry no longer belongs to render, so the planted clear should target renderStarted. The test should then confirm that each entry has exactly one writer in start-up order.